Senders flag the near-silent hang-over after a word as speech, so receivers decode and play those frames even though they are effectively silence. A receiver should play frames the sender measured as silent as exact silence, without disturbing the voice that follows.

Right now a voice packet's -dBov level is only used on the send side, where the worker skips encoding quiet frames that are not speech. Once a packet reaches the jitter buffer, it keeps timestamp, sequence, the speaking flag and the payload, and the level is lost. The mixer therefore has no way to tell a hang-over frame from a real one, so it decodes everything. I am putting a `level` on `JitterPacket`, on the stored slot, and on `PlayInstruction` for decode. The consumer can then compare it against a threshold. That threshold moves into the shared voice header as `kSilentLevel`, so both sides use one number. The worker fills the level from `a.header.level`.

Skipping decode is not free. The decoder's state falls behind the stream, which is probably what the new `VoiceDecoder::reset()` is for. The mixer side still needs a look to see how it handles the frame after the skipped ones. Packets stored before anyone sets a level default to 0, the loudest value, and are decoded. Recover instructions carry no meaningful level. The test should show that frames at -90 dBov play as exact zeros while frames at -40 dBov are decoded. It should also show that the tone after the skipped frames comes back with about the same power as when nothing is skipped.